An axis can be hidden while a series draws against it, or shown when no series uses it. Example: a series set to a custom horizontal axis with no custom axis assigned draws against the bottom axis, yet the axis-visibility check does not show the bottom axis. Axis visibility should follow exactly the rule the series itself uses to choose its axis.

Right now two rules decide which axis a series belongs to. TCustomChart::HasActiveSeries uses its own SeriesUsesAxis. That helper switches on the axis's index in Axes() and compares HorizAxis/VertAxis against the bottom/top/left/right enums, with custom axes as the default case. Elsewhere, ROvedeSeries::AssociatedToAxis is the rule the series follows when it draws. So a series set to aCustomHorizAxis with no custom axis draws against the bottom axis, but SeriesUsesAxis matches nothing at index 0 and the bottom axis stays hidden. TAxisChartSeriesSource also has an IsAssociated static, a thin wrapper around AssociatedToAxis.

The right fix is one source of truth, not patching the switch to copy the fallback. I will call series->AssociatedToAxis(axis) directly in HasActiveSeries. I will also delete SeriesUsesAxis and the redundant IsAssociated wrapper, along with their header declarations. Any other callers of those helpers still need a look. A test should check that a top-axis series shows the top axis and not the bottom one, and that the custom-without-axis case flips visibility to the bottom axis.